Automatic series colours and legend symbols look at the wrong colour. When a series joins a chart without an explicit colour, it avoids the chart's overall background colour rather than whatever the chart itself treats as taken, such as its back wall. A legend symbol that blends in is detected by comparing against the chart's colour, not the legend's. As a result, new series can pick colours that vanish against the back wall, and legend symbols can disappear against a differently coloured legend. Both should follow what is actually drawn behind them.

Right now, SeriesJoined gives a series left at clDefault a colour from a local helper, FreeSeriesColor. It walks the palette from index 0 up to ChartPaletteSize - 1. It skips any entry equal to Chart->Color() or already used by another series, and falls back to PaletteColor(ChartPaletteSize) when nothing is free. The weak point is that Chart->Color() is the panel colour, which is probably not what the series is painted on. The back wall is, and the series has no business knowing how that is configured.

I'll drop the helper and ask the chart for the colour with chart->GetFreeSeriesColor(true). The chart owns its series list and its back wall, so it is the right place to decide what is free. I'm assuming the true argument tells it to check which colours its series already use. I still need to confirm that the chart's method takes the back-wall colour into account and that its fallback when every colour is taken is acceptable. It's also worth checking that the series asking for a colour doesn't count against itself if it is already in the chart's list. The old helper excluded Self on purpose.

DrawLegendShape has the same flaw. It treats a brush matching ParentChart()->Color() as invisible and redraws it solid and outlined, switching the pen to white when the brush is black. The legend is drawn on its own colour, so the comparison should use LegendColor(). Tests should check that a default series never gets the back-wall colour or a colour another series already has, and that a symbol matching the legend colour gets the outlined treatment.